What a device's link byte means (wired or receiver, receiver class, rate class, high rates, button-page background, whether the receiver light applies, pairing code) is decided separately in several places, each with its own switch. This makes it easy for them to drift apart. The interpretation should come from one place that every window consults and a test covers.

Right now this file defines isWiredLink, which treats any link bit outside 0x05 (mask 0xFA) as a cable. It also defines receiverClassOfLink, which maps 0, 1, 4 and 5 to classes 1, 4, 2 and 8. receiverIdRecord has its own switch that writes class code 1 for classes 2 and 4, code 4 for class 8, and 0 otherwise. Meanwhile the button window keeps hasHighRates and rateClassOf, the button page picks key_nr_2.png for links 3 and 5, and the LED and reader code test isWired together with linkType == 1 inline. Each of these restates a piece of the same table.

I'll move all of this into one shared link-table header that the header here includes, so existing callers of isWiredLink and receiverClassOfLink keep compiling. receiverIdRecord then fills byte 4 from pairingCodeOfClass. A table-driven test should pin every link value, including 2, 3, 6 and 0xFF. It should also check that an entry marked isWired never counts as a receiver and never gets the receiver light.